The native row and table code keeps the pandas and NumPy objects it relies on (Series, DataFrame, Decimal, datetime, float64, NaT, to_datetime, object dtype and so on) as bare pointers in a process-wide library, handed out by reference. If that library is rebuilt while a call is still using it, for example when the module's bound `pd` or `np` change, the pointers a running call holds can refer to objects that are no longer kept alive. Every call should keep the whole set it started with valid until it finishes, with results unchanged.

Right now `library()` returns a `const Library&`, and each field is a raw `PyObject*`. Callers such as `Rows::table`, `Rows::column`, `Rows::row`, `Rows::records`, `kinds_of` and `kind_of_column` bind that reference once and then call back into Python many times: building frames with `from_records`, calling `to_datetime`, `series`, `timestamp`, `float64` and `bool_` for each value. Any of those calls can run arbitrary Python. If the library is rebuilt in the meantime, the reference and its borrowed pointers may dangle, because nothing a caller holds keeps the old objects alive. The raw-pointer style also forces awkward code such as `py::handle(lib.series)(...)` and `py::reinterpret_borrow` around `lib.nat` and `lib.object_dtype`.

I plan to have `library()` return a `std::shared_ptr<const Library>` whose fields are owning `py::object`s. Each caller takes a local `const std::shared_ptr<const Library> lib` at the start and keeps it for the whole operation, so a replacement only changes what later calls see. Helpers that only read fields, such as `tag_of`, `scalar_of` and `plain_of`, keep taking `const Library&`, and I pass `*lib` into them. A lighter option would be to copy single pointers out and incref them at each use. That scatters reference counting across every caller and still lets one call mix fields from two libraries. One shared snapshot per call avoids both problems.

Once the fields are `py::object`, most call sites get simpler. `lib->series(...)` and `lib->to_datetime(...)` call the objects directly, and `lib.nat` is returned as it is. `call` takes a `const py::object&`. The type checks in `tag_of` compare `Py_TYPE` against `lib.decimal.ptr()` and `lib.datetime.ptr()`, which is still an identity test. I also stop caching `from_records` and look it up on `lib->data_frame` at the point of use, so it always belongs to the same DataFrame class as the snapshot. For `object_array`, I build the dtype with `py::dtype::from_args(library()->object_dtype)`. NumPy then converts whatever the bound `np` supplies, and I no longer assume the field is already a dtype instance that can be borrowed.

Other users of the library need the same treatment. The labelled-doubles and peak code compare types through `.ptr()` or `is(py::type::handle_of(...))`. The error path uses `library()->database_error.ptr()` for `raise_from`, and `read_sql` is called through `->`. The SQLite connection and cursor types come out of the library: `is_sqlite` imports `sqlite3` itself once and keeps a tuple of `Connection` and `Cursor` for the life of the process. That module is not something the bound names control, and the tuple lets a single `PyObject_IsInstance` cover both types. The label and Index code also holds module-derived objects and probably needs to check that it is still dealing with the current Index class.

There are edge cases to keep in mind. `kinds_of` and `kind_of_column` run a tight loop over every cell, so the snapshot has to be taken once outside the loop and not per cell. `Rows::value` calls `*library()` inline. The temporary shared_ptr lives until the full expression ends, which covers the `scalar_of` call. Returning `lib.nat` by copy from a `const` reference adds a reference, which is what a caller expects. The UTC conversion in `table()` still passes `utc=true` and writes each zone-aware column back.

Tests should pin down the following. Columns, rows, records and the table give the same values and dtypes as before for ints, floats, bools, decimals, datetimes with and without zones, and mixed object columns. Replacing or rebinding the library between calls, and probably during one through a callback that triggers a rebuild, must not crash, and every call must use one consistent set of objects. The SQLite detection must still recognise connections and cursors, and failed statements must still raise the database error.